When saving settings fails, the error reads "Unable to write to <path>" in English even in a localized interface such as Russian. The failure message should be translatable like other UI text, while the file path keeps showing exactly as the system gives it.

Today WritePrivateProfileString builds the whole English sentence at each of its three failure points: no write target, an unreadable existing file, and a failed ReplaceFile. It passes that finished string to EIniFileException, so the dialog only ever receives prose that cannot be translated. The cause is that the exception carries text, not the path. I want it to carry the full path and build its message itself. It keeps the English runtime_error text for what() and logs, and it offers a translatable message with the path marked as system bytes.

The call sites then pass only fullPath, which is still the path before any followed target. The dialog probably needs a look so that it renders the carrier's message. The settings dialog test should pin down that a failed save of "8080" shows the Russian wording followed by the path and a period, and that the dialog stays open.